When copying a large folder, each file re-checks whether the test options still match those the evaluation judged by. It does this by rebuilding the full options text every time, folder paths and filters included. The check should stay exactly as strict without that per-file cost. A change of the date value in its last digit must also count as a change, which the current text can miss.

Today Verdicts_Hold calls Current_Test_Options once per file in Walk_Files. That builds a fresh string from every flag, the filter texts, both folder texts and the date via std::to_string, then compares it with Listing.verdict_options. The same call also notes a change against evaluation_options_ and evaluation_subfolders_ by setting selection_changed_. Process_Folder calls it too, only for that side effect. I want a comparison that walks the same pieces in order and checks each one against a stored text without concatenating. So Test_Options and the new matcher must share a single piece generator, and the two can never disagree on the format. I'll write the date with std::to_chars so its shortest exact form is used and a change in the last digit shows.

The noting part becomes Note_Option_Change, which returns whether the options equal the evaluation's. In Verdicts_Hold I can reuse that answer when the listing's verdict_options is the evaluation text, and match again only when it differs. Process_Folder just calls it for the side effect. The matcher has to reject both a short text and one with trailing extra, so after the last piece the remaining text must be empty. The embedded NUL separators must count as one-byte pieces. A test should pin down that this matcher agrees with Test_Options() == Text, and that changing any single option or the date's last digit stops the walk from trusting the verdicts.